Card elementary file IDs are written as bare hex literals (0x0501, 0x0520 and others) across the saved-card loader, download filler, archive code, fuzz and bench harnesses. Readers cannot tell which file a check refers to, and a mistyped ID goes unnoticed. Every place should refer to card files by readable names taken from a single shared definition.

When a saved card is opened, the code builds the application file's path from FileNameOf(0x0501) and refuses the folder if that file is missing or empty. While copying files into slots, it checks for 0x0520 to pick up the card number. Both numbers are magic values, and the same literals appear in several other files, including the archive folder check, the fuzz and bench file tables, and CardTypeOf. Adding a local constant in each file would only duplicate the table again, so I will use the named ef:: constants from records/card_files.h everywhere. In this file, 0x0501 becomes ef::Application_Identification and 0x0520 becomes ef::Identification.

This is a rename only, and behaviour must not move. I still need to check that each ef:: constant holds exactly the hex value it replaces. That matters most in the longer fuzz and bench lists, where the order and any duplicated IDs such as the certificates should stay as they are. The existing tests that load a saved folder and read the card number should pass unchanged.